The language-choice file code keeps its own private check for whether the program path is a full path, a drive path like "C:\..." or a UNC path like "\\server\...". Other code that puts files beside the program needs the same rule, and a second private copy could drift from this one. The check should live with the other path helpers and be shared, so every caller rejects relative paths the same way. The file should also state its includes directly, and the narrowing of wide characters to bytes when saving should be explicit.

Today ReadChosenLanguage and SaveChosenLanguage both begin with a file-local IsFullPath in the anonymous namespace. It accepts a path whose second character is a colon followed by a backslash or slash, or one that starts with two separators. Anything else returns nullopt or false, so the language file is never looked up relative to the current directory. The rule is small, but it belongs beside PathBeside in the platform file-path helpers, and other places that place files next to the program probably want it too.

My plan is to move the check into platform as platform::IsFullPath, with the same behaviour, delete the local copy, and call the platform version at both entry points. The header needs the matching declaration, and the platform tests should cover what this local version decides: "C:\x" and "C:/x" count as full, "\\server\share" and "//server/share" count as full, and "C:x", "x\y", a bare "\x" and anything shorter than the minimum lengths do not. I would rather move the helper than copy it, so that a later fix lands in one place.

While I am here, TrimmedAscii and the save path use std::vector and std::uint8_t, so I include <vector> and <cstdint> directly instead of counting on them coming in through another header. The save currently builds the byte vector straight from the wchar_t range, which narrows each character without saying so. I switch to a loop with an explicit static_cast for each character. The language codes are ASCII, so the bytes written do not change. A round-trip test should confirm that the saved code reads back as the same Language.